Each form topic, Form102 among them, registers itself through a static object whose constructor runs at program start. This ties the topic list to static-initialization order and possibly to the linker keeping each object file. Topics should instead be plain compile-time data that a central list references by name.

Right now the file defines a `const TopicRegistration reg` in the anonymous namespace. It holds the name "Form102", one column of three `Field` items built from a nested braced list, and `PressForm102`. The constructor probably adds the topic to a global registry during dynamic initialization. That side effect is what I want to get rid of. The nested list probably ends up in a runtime container, so it can't be `constexpr` as written.

I'll keep the items in a `constexpr Item kItems[]`, wrap them in a one-element `constexpr Column kColumns[]`, and expose an `extern constexpr TopicDesc kForm102` outside the anonymous namespace. It carries `.id`, `.columns` and `.press`. This requires `Field` and `Column` to be usable in constant expressions, with `Column` built from an array reference. The descriptor needs external linkage so another translation unit can list it. The same conversion applies to every form file.

I still need to check that a header declares each `kFormNN` and that a central table gathers them. Whatever looked topics up through the old registry also has to switch over. A test should confirm that Form102 appears with its id, that its three fields keep their order and labels, and that its press function is `PressForm102`.